The "popis.txt" list of changes shipped with the program is read by clerks, yet it can drift into developer talk: tool names, command-line options, source or data file names. The text should stay in the clerks' language, and any slip back into jargon should be caught automatically.

The help-document tests already open files under kDocs and check that a given heading is present. Nothing yet checks the wording of popis.txt. So a later entry that mentions a ".dbf" table, a "--" switch, a ".cpp" source, SQL, Qt, CMake, ctest, git or the program's own "kvor-" prefix would pass unnoticed. I add a test slot that reads the whole file as UTF-8 and matches it against one case-insensitive regular expression of such words. On failure it prints the matched fragment, so the editor sees which word to rewrite.

Word boundaries need care. "Qt", "SQL" and "git" get \b on both sides so they are not found inside Czech words. "filtr" and "CMake" get only a leading boundary, so inflected forms are still caught. "--\w" catches options without flagging a plain dash. The list is a judgement call, and it will probably need tuning. The current popis.txt also still needs a look, and any wording the test rejects has to be rewritten.